The main-window gesture tests run against a hand-written fake mixer that accepts any level it is given. On the 0..255 master line, a left click at 254 is therefore expected to write 280, "past the maximum", which the real program would never do. The tests pin behaviour that only the fake has, and say nothing about how the real mixer service and the window work together. The main window's tests should run the window on the real mixer service over an in-memory sound system, so that their expectations match what the program actually does.

Today FrmMainRig gives the main window a FakeMixer with a master line added as 0..255. The gesture tests set its level and mute through setMasterLevel and setMasterMute. They read results back through masterLevel, levelReads, levelWrites, muteReads and muteWrites, and reset between steps with clearCalls. Because that fake stores whatever it is handed, the step table for range 255 has to expect 280 after a left click at 254. The comment there admits it is past the maximum. That expectation documents the fake, not the program.

I want the rig to wire the window the way main.cpp does: the real EngineMixer over a FakeEngine, which is an in-memory sound system whose Speakers line has the range 0..255. The rig will own the engine, so I expose that line's State through a master() accessor and keep a `master` reference to it in the test fixture. FakeEngine::State already carries volume, muted and the four read/write counters. The only thing missing is a way to zero the counters between cases, so I add clearCounts there. I could instead fix FakeMixer to clamp. But that would duplicate logic the real service probably already has, and the two could drift apart again. Running the real service is the point.

With the real service in place, the 254 left-click case should write 255 rather than 280, since the service probably keeps writes within the line's range. I expect that, but I need to confirm it in EngineMixer before relying on it. The other rows keep their values: 26 from 0 or 1, 230 down from 255, 2 from 27, 0 from 26 and 25, and nothing written at 255 going up or at 0 going down. The rounding-to-even expectations stay as they are: 51.5 to 52, 125.5 to 126, 100.5 to 100. The level field in the case table becomes long so that it compares directly with the state's volume and with the written value, without the old uint32_t casts and u suffixes.

The read and write counts are the delicate part. The table expects 2 volume reads for most clicks that write, and 1 for one stopped at the end of the range or stepping down from 25. The mute test expects 2 mute reads and 1 mute write across the hold. These numbers used to come from FakeMixer's own counting. Now they come from how often EngineMixer reaches into the engine, so I still need to check that the service does one engine call per mixer call and adds no hidden extra reads. Otherwise the counts shift and the tests would be pinning implementation noise.

Other tests that used the old fake have to move too. In the initialize tests, setMasterMute(true) becomes setting the state's muted flag. The no-device case becomes marking the engine unreachable, with the expectation that Initialize still shows the tray icon. The rig's header comment should describe the new wiring. Any remaining users of FakeMixer elsewhere still need a look, to decide whether that fake is still needed at all.

The tests should pin the clamped 254 to 255 step and the unchanged steps and counts. They should also pin that mute and unmute by another program, done by writing the engine state directly, is seen by the hold through the real service. Finally, start() must clear the engine counts after Form_Load, so that the reads done during loading do not leak into the first case.